The `--serial-list` handling in the session command opens and reads the list file itself and then parses its contents. Other places that accept a serial list file probably need the same open/read/refuse behaviour. The read logic and its error wording should live in one shared place, so every caller reports unreadable files and bad contents the same way.

Today RunSessionCommand builds a QFile for the `--serial-list` path and refuses with "cannot read" when the path is a folder ("it is a folder") or cannot be opened (the open's errorString). Otherwise it passes readAll() to unit::ParseList and refuses with the plain "--serial-list: \"%1\": %2" form when the parse sets `refusal`. Every caller that reads a list file would have to copy this block. I'd rather have a unit::ReadList(path) that does the folder and open checks and the parse together, and returns the same result type with `refusal` set in both failure cases. The caller still needs to tell the two kinds apart to keep the "cannot read" prefix, so the result carries a `fileRead` flag. I pick the message format from that flag instead of matching on text.

ReadList and the `fileRead` field still need to be written. Any other site that reads serial lists probably should switch over too. Tests should cover these cases, with their exact messages: a folder path, a missing or unreadable file, a readable file with bad contents, and a good file that yields a list with no refusal.